Choosing a USB device in the device list goes wrong in several ways. If the device cannot be opened, usually because the udev rule granting access is not installed, it is bound anyway and then stays silent, with no explanation. Choosing a USB device while another device's pages hold unsaved edits replaces them without asking. Unplugging a USB device hides the device panel even when a TCP device owns it. A failed open should say why and how to get permission, edits should be protected, and another link's panel should stay.

Today TakeDevice checks the vendor and product, hides the device panel, stores the device in TokingDevice, and calls d->open() while ignoring its result. It then flushes input, connects inputReport, sets the caption and binds. A device that failed to open therefore looks bound but never answers. The timer that runs caLoadDeviceSettings1 after kLoadDelayMs also fires against that dead link. So I want to check open() first, before anything changes: before the panel is hidden and before TokingDevice is set. On failure I return false and leave the window as it was. The error goes through ShowDeferredMessage with MessageKind::Error and names the device, its path, the udev rule file packaging/udev/70-tarnwell3.rules, /etc/udev/rules.d/, and the need to replug. I compute DeviceDisplayName earlier so the message can use the name.

The delayed configuration read belongs with the session rather than the list. The USB session now has its own kLoadDelayMs and QTimer, so binding probably schedules the read itself. TakeDevice then only calls vlUSBListActivate(true), and a comment notes that the read follows 50 ms later. Keeping the QPointer and TokingDevice guard in two places would invite drift. The session side still needs a check that it guards against the device going away before the timer fires.

vlUSBList1Click has a gap. If the USB session is not bound, choosing a device replaces whatever pages are showing, possibly a TCP device's edited configuration. Before doing anything with a non-null device while the session is unbound, I ask main_->mayDiscardEdits() and stop if the user declines. I skip the prompt when the session is already bound, because then the pages are already this link's. ReleaseDevice has the matching problem: it always hides the device panel. When a TCP session holds the actions, that panel describes the TCP device, so I hide it only when the USB session is bound.

Tests should pin down several things. When open() fails, TakeDevice returns false, leaves TokingDevice null, keeps the panel visible, and produces exactly one error message naming the path and the udev rule. When open() succeeds, the configuration is still read after binding. A click with edits pending and the session unbound, where the user declines, leaves everything unchanged. Releasing the USB device while unbound leaves the panel shown.